GMP calls on large numbers can still hit an out-of-memory failure that GMP cannot survive, even though a memory probe runs before each call. Memory exhaustion should always surface at the probe, where the computation can still be abandoned cleanly.

The probe, ProveGmpWorkspace, requests GMP's worst-case workspace and gives it back right away. Today it runs too early. In MultiplyLimbs, DivideLimbs, GcdLimbs, NumSqrt and ConvertByGmp it comes before the result and quotient blocks or the text buffer are taken from the arena. Those later takes can use up what the probe just proved was there. In the square branch, the size the probe is given, x.count plus LimbsForDigits(b.count), also does not match the operand mpn_sqr receives. So I move the probe to the last step before each mpn call, and size it from the operands actually passed.

The C library also works against the probe. It raises its map threshold whenever a large block is given back, so GMP's later requests come from its own arenas, which grow by large reservations that may not fit. Setting M_MMAP_THRESHOLD to a fixed 128 KiB in InstallLowHeapHandler probably stops that adjustment. Large blocks are then mapped and unmapped one by one, and what the probe returns is free for GMP. The header comment has to explain both points. A test should run each operation under a limited heap and check that HeapExhausted is thrown and that the operands and results are left as they were.